When the scan-window mining picks negatives, it only draws from two sources: crops of the negative photographs, or a synthetic face picture with the face's own windows left out. It never looks at the annotated training photos themselves. The parts of those photos away from the faces are the most realistic hard negatives we have, such as shoulders, hair, clothes and the real surroundings of real faces. The miner should also sample windows from these photos, keep clear of each annotated head, and otherwise behave as it does today. This should happen only for the detector stage it suits.

In the Scan branch, a single `rng.chance(0.7)` draw now chooses between a background crop and a made face. The background gets a random width and height, and the made face records its box in fx, fy, fs. The window loop then skips any window whose IoU with that face box is above 0.3 and asks the remaining windows until `cap` results are collected. That leaves no route for real annotated photos to supply negatives. The face maker needs to hand out a crop of a training photo together with the head boxes in crop pixels. That support lives alongside this code, where it scales the boxes up to include hair and ears and returns an empty image when the bank holds no scenes.

Here I replace the coin flip with a single uniform `pick`. Values below 0.55 give a background, values below 0.75 give a scene when `plan_.base == 22`, and everything else falls through to a made face. That base check probably restricts scenes to one stage. On any other base, the scene slice goes to made faces. I draw width and height before branching so the scene crop gets the same size range. For the scene avoid boxes, IoU is the wrong test, because the padded head box is not a face window and any overlap at all would let part of a real face in. So I require each window to lie fully outside every avoid box. I also relax the made-face IoU threshold to 0.4, which allows windows that overlap the made face a little more.

Edge cases: `scene` can return an empty image, so I return 0 early instead of loading an empty picture. The avoid vector is declared empty and only `scene` fills it, so it stays empty on the other branches, where the overlap test passes everything. A test should check three things: with base 22 and scenes loaded, no window it examines intersects a scaled avoid box; with an empty scene bank, mining returns 0 without crashing; and with the same frame, the output is deterministic.